The WMA seek benchmark only times random seeks; unlike the MP3 one, it never checks that they land exactly. WMA seeks should also be checked against a straight decode and reported as an exact percentage. The stream-length test's comment should give the real reason WMA lengths differ from the tone.

The seek benchmark already compares MP3 seeks against a straight decode. For WMA it passes no reference, so it only reports timings. Once I give it a reference, the comparison plays the seeked stream, and a WMA stream should start through BASS_WMA_StreamPlay rather than BASS_StreamPlay. The exact share should be reported next to the p50 and p99 timings, and stored in the figures with the p99 value.

Looking again at what WMA decoding gives back, the comment in LengthsAndSecondsCountFramesAtTheFilesOwnRate gives the wrong cause. A WMA file decodes to whole codec frames, so its length can come out a little longer or a little shorter than the 2 s tone. It is not encoder padding counted in the header. The comment also claims MPEG-2 removes decoder delay differently from MPEG-1. I am not sure that still holds, so I drop that claim rather than keep it unchecked. The tolerances stay as they are: 0.05 × rate for WMA and 576 frames otherwise. The test still pins lengths to whole 4-byte frames and one second to rate × 4 bytes.